`vorq export-csv` can ruin a good CSV file. When it writes to a file with `-o`, it truncates the old file first. If the write then fails because the disk is full or the process is interrupted, the user is left with a partial or empty file in place of the export they had. When it writes to standard output, a closed pipe or a failed write is not reported as an output failure.

Session ids and paths from the file are also echoed raw to the terminal, so control characters inside them reach the user's screen unfiltered.

The wanted outcome is threefold. An existing file is only ever replaced by a complete new one. A lost stdout write is reported with the proper exit code. Text taken from the file is printed safely.

At present `writeFile` opens a `std::ofstream` with `trunc`, calls `writeSessionCsv`, closes the stream and checks its state. The truncation comes before any data is written, so a failure part-way through destroys whatever file was there. The error message also loses the cause: it only says "No se pudo escribir el archivo" with the path. On the stdout path, `writeSessionCsv` runs to the end even after the stream has failed, and any failure maps to `kExitOtherFailure`, not to an output-specific exit code. The session id and the output path are streamed straight to `std::cerr`. They can hold arbitrary bytes from a `.vorq` file or from the filesystem.

I'll write through `ReplacedFile` instead. It hands out a stream and only puts the new content at `path` on `commit()`. Its `error()` gives a message that carries the reason, so I print that through `terminalText`. This relies on `writeSessionCsv` returning a bool, so that I can stop as soon as a write is lost. I need to check that its signature changes to match. I could fix this by hand with a temp file and a rename, but the plot command gets the same replaced-file helper, so sharing one mechanism is cleaner. For stdout I'll use `standardOutputFailed()` when a write fails mid-stream and `flushStandardOutput()` at the end, returning `kExitOutputFailure`. Ports and validate use the same helpers, so the exit codes line up across commands.

Every string that comes from the file or from a path goes through `terminalText`. That covers the session id in both the success message and the "no contiene la sesión" error, and the path converted via `utf8Text`, which now comes from `container/path_text.h`. Tests should cover several things. A pre-existing output file must stay intact when the write fails. No stray temporary file should be left behind. Writing to a closed pipe must give `kExitOutputFailure` or the code from `standardOutputFailed`. A session id containing escape characters must be printed neutralised.